The Excel export misrepresents several readings. A value the instrument showed as over range comes out blank, or as a plain number that looks like a real measurement, so nobody can tell "not measured" from "beyond the bound". A reading the instrument shows as a code such as "AFE" is not shown as that code. Stored single-precision values show widening noise (4.869999885559082 instead of 4.87). The slot number is one higher than in the CSV and JSON exports. The spreadsheet should show what the instrument showed and match the other exports, so results can be checked against the device and across formats.

Today the worksheet writer loops over `view.values`, a set of optional doubles, and writes a number wherever one is present. Those numbers come from `QuantityNumber` in the view layer. It drops NotApplicable, InvalidReading and non-finite values, and for a distance equal to the "over" marker it substitutes the stored integer distance. So an over-range reading is either empty or shown as an ordinary number. A coded reading has no way to appear as its text. The raw double is also handed to `worksheet_write_number`. For a value stored as a float, Excel then shows every digit of the widened double. The slot is written as `view.slot + 1`, while the CSV writes `view.slot` unchanged, so the two exports disagree.

The view now carries a `format::Reading` per quantity instead of an optional double, so the writer can tell over range, measured with a code, measured as a number, and absent apart. I'll add a `WriteReading` helper. An over-range reading gets the instrument's text from `format::OverRangeText`, styled with a new orange, right-aligned `overRange` format so it stands out but still lines up with the numbers. A coded measurement is written as its code string. A plain measurement stays a real number, so it remains usable in formulas. Anything else leaves the cell empty. I'm not writing over-range as a number with a note attached, because that would let a SUM or chart quietly treat the bound as a measurement.

For the float noise I don't want a second rounding rule. `NumberText` already prints the shortest decimal for single-precision values, so `ShortestDouble` parses that text back with `numbers::ParseDecimal` and falls back to the raw value if parsing fails. The cell then holds the double nearest 4.87, which Excel displays cleanly. `NumberText` now writes whole numbers whole, which keeps bounds like 300000 readable. For the slot, I'll write `view.slot` as a number with a "00" number format. That matches the CSV's two-digit `SlotText` and stays numeric for sorting. Dropping the +1 is deliberate, since the CSV and JSON side use the slot as stored.

Over range also deserves a summary readers can filter on, the way the CSV gains `over_range` and the JSON gains `over_range`. So I'll add an "Over range" column, width 22, to `LeadingColumns` after "Doubtful because", filled from `OverRangeSummary(view)`. It has to be written in `WriteRow` at exactly that position, before the value loop, or every later column shifts under the wrong header. The value loop now iterates `kValueNames` with `ValueQuantities()[i].quantity`, so each reading is formatted for its own quantity.

A test should pin down several things. An over-range reading writes text, not a number, in both its value cell and the summary. A coded reading writes the code string. A float like 4.87 lands as a number equal to `ParseDecimal("4.87")`. An absent reading leaves the cell empty. The header count matches the number of cells written per row. The slot cell holds the stored slot with the "00" format. The distance case needs a check too: what used to come through as the stored integer now probably appears as over-range text, and its bound should match the CSV's.